When `watch` talks to a device that accepts every connection but fails the first read afterwards, it reconnects, fails at once and starts the reconnect schedule over, so it hammers the device indefinitely. The line it prints looks like a fresh loss each time. The waits between attempts should keep growing across these quick failures. The message should say that it reconnected but the first read failed, and how long until the next try.

Today `reconnect` prints "connection lost: …; reconnecting" and runs its own loop with a counter starting at zero, sleeping `reconnectDelayNs(attempt)` each round. That counter is local, so every call starts from the shortest delay. A device that connects and then fails the first read therefore gets retried on the shortest delay forever. The state has to outlive one call. I'll keep a `ReconnectBackoff` in `run_watch` and pass it in. It records a loss and a successful connect, with the time, and good traffic, meaning a completed read cycle. From those it can tell flapping (connected, then lost with no good traffic in between) and keep doubling instead of resetting. Only a real successful cycle calls `goodTraffic` and clears the escalation, and that call has to come after the interrupted check so a cut-short cycle doesn't count.

When flapping, the line becomes "reconnected, but the first read failed: why; next try in N s", with the delay formatted using `{:g}` so 1 and 2 print without decimals. I'll pass `why` through `terminal_safe` too. The test uses a simulator fault that fails the first read after every connect. It waits for "next try in 2 s", then checks the first three non-outage lines: one plain loss, then 1 s, then 2 s.